Loading large VRK data files is slower than it should be: splitting text into lines, splitting lines into fields, and parsing the per-channel counts all do avoidable work. Loading should be faster while producing exactly the same lines, fields and counts.

ForEachTextLine finds each LF once and reuses it. For every line, though, it also searches the slice from Start to that LF for a CR. A file that uses only LF is therefore read twice. I'll cache the next CR the same way as the next LF, using memchr, and search again only once Start has passed it. The line then ends at the smaller of the two, and a CR directly followed by the LF counts as one CR LF. I'll guard N == 0 so memchr never sees an empty view's pointer. Tests should pin "a\r\r\nb", "a\n\rb\r", "\r\n\r\n" and a trailing CR LF.

SplitFieldViews indexes and calls substr on every field, and substr carries a bounds check. I'll build the views from Line.data() directly. In LoadRow, I'd rather parse each count straight into Counts[K] with a bool-returning TryStrToInt than unwrap an optional. The optional form stays under a new name, TryStrToIntChecked, and its other callers still need a look. The out-parameter form probably has to leave the target untouched on failure.